The simulated joint module can only play an ideal drive, a follow-limited one, delayed answers or short glitches. It cannot yet play a joint that moves only part of each commanded step. It cannot play a position reading that drifts further off with every answer, a joint that keeps moving on its own while powered, or answers that are held back and then arrive in split batches across two cycles. These are faults the controller's supervision should catch, so tests need the simulator to produce them on request and to go back to ideal behaviour when told to.

Today, when a position set-point arrives and `move` holds, HandleSetPoint calls `SetPosition(Follow(ReadInt32(d + 2)))`. The joint therefore jumps to the target, clipped only by the follow limit. AppendAnswer reports `config.position + reportOffset`, adds the glitch counts while any are left, and then either keeps the frame in `delayedAnswers` or pushes it to `out`. `counts.answers` is incremented only after the frame is on its way. None of the new faults fits these paths, so I hook each one in where its effect belongs.

For creep, I keep the previous target and move the joint by `creepPercent` of the step between set-points, counted from `config.position`. A straight fraction of each step would lose the sub-count part every time, and a 33 % creep on small steps would never move at all. So I carry a double `creepRemainder` and take only its truncated whole part each time. The first set-point after creep is switched on has no previous target, so its step is zero and the joint holds where it is. I track the target even when `move` is false, so a stopped joint does not see a huge step later. The result still goes through Follow, so the follow limit combines with creep.

Wander goes in at the same place: `wanderOffset` grows by `wanderCounts` on each set-point and is added to the target. It grows only inside the `move` branch, which is probably the powered condition the header promises, so a disabled joint stands still. Setting it to 0 keeps the offset, and the joint stops where it got to. Drift is the reading's fault and not the joint's, so it belongs in AppendAnswer: `driftOffset` grows per answer and is added only to `reported`. The offsets are 64-bit so a long run does not overflow before the cast.

Batching needs the send step split out of AppendAnswer into a `Send` helper, so that held answers still respect the answer delay. Each answer is appended to `heldAnswers`. Once `batchSize` are held, the first half is sent and the rest stays held. The next answer flushes the held ones and then sends itself, in order. `half` is at least 1 because batch sizes of 1 or less turn batching off. Switching it off puts held frames into `delayedAnswers` at `now`, so the next tick delivers them and none are lost. `counts.answers` now counts held answers too, so I move the increment ahead of the batching and update the field comment. The CiA 402 drive and the CANopen node get the same faults on SYNC.

Tests should pin down these cases. Creep at an odd percentage should add up to the exact total over many steps. Wander should leave a disabled joint where it is. Drift should return to the true reading once set to 0. A batch of four should show nothing until four answers are held, then two answers, then three with the next set-point. Turning batching off should release the held frames on the next tick.